The strike codes in the 10030–10056 and 11030–11055 ranges are not covered by the catalogue check. Each of them should spawn its effects and attacks when fired, the same way the codes already in the test do. Coverage is needed so a regression in these strikes gets caught.

The test EveryStrikeCodeSpawnsItsEffectsAndAttacksFromTheCatalogue builds a vector of codes. That vector includes a 11000-series list running up to 11026. For each code it records manager->GetLiveCount(), calls striker->Fire(code), and then checks what changed. Codes from the 10030s through 10050s and the 11030s through 11050s are never fired, so they get no coverage. These strikes probably have catalogue entries now, or are getting them alongside this change, and they need the same guarantee.

The simplest fit is another loop that pushes the new codes into the same vector. The existing per-code assertions then apply unchanged, and no separate test is needed. I am listing the codes explicitly rather than as numeric ranges, because the sets have gaps (no 10032, 10035, 10052 and so on). A range would fire codes that have no catalogue entry. Each listed code still needs a check that it really exists in the catalogue and that its effects count is non-zero. Otherwise the live-count assertion fails.